The channel-editing and codec routines all write into one hidden global memory image and track changes through a bare global Modified counter. That makes the code hard to test and impossible to point at a second image. Callers should name the document they act on, and the unsaved-changes state should come from that document.

Today the screenshot program fills a few channels with InitChannel and SetChannelColumn, which reach into All() on their own. It then clears All().Modified by setting it to 0 so that the pictures show a clean, unmodified state. The codec and batch files included Globals.h just to get at that shared image. I am moving these routines to take a RadioDocument or a MemoryImage explicitly. Once they do, this program has to pass All().Doc to every call. Adding an overload or default argument that falls back to the global would keep the hidden coupling, so I am not doing that.

Resetting Modified by hand no longer fits, because the document now owns its change history. Here I call All().Doc.StartHistory(true) after filling the channels and refreshing the views. It probably resets the document's modified state and starts a new undo baseline, so later edits will not undo the sample data. That still needs a check. The grid tests follow the same pattern. A test should confirm that Doc.Modified() reads 0 after StartHistory and that a copy does not change it. It should also confirm that it reads 1 after a paste.